The comments on the optional libnetapi worker calls and on kDisplayEntriesDepth claim Samba 4.25 support just as firmly as 4.17 and 4.22. The 4.25 claim rests only on trying it by hand. The comments should say plainly which versions are actually backed and how.

Two comments overstate things. The one above group_get_info_worker in VersionCalls says "4.17 to 4.25" export all the worker calls. That reads as a whole range, and it also puts 4.25 on the same footing as the others. The one above kDisplayEntriesDepth says the display entries sit as a grandchild in 4.17, 4.22 and 4.25 "alike". I can only stand behind 4.17 and 4.22 as established, so the comments should name exactly those.

For the exports I am naming just 4.17 and 4.22. I am not softening the range, because a range implies every release in between, and nothing backs that. For the depth I am keeping 4.25 but marking it as tried by hand. The constant stays 2, and nothing in the code's behaviour changes.

display_leftovers.h and netapi_worker.h probably carry similar version claims, so I should check them and keep their wording consistent. No test is needed because only comments change.